A few lines in the measured-data options code and its test run past the project's line-length limit. They are the QVERIFY on the location list's viewport width, the textLeft computation, and the setMinimumWidth call. They should be wrapped to fit the formatting style so format checks pass and the code reads cleanly, with no change in behaviour.

In LongProfileWindowTest::measuredDataOptions, one QVERIFY is written as a single long line. It checks that the list's viewport is at least as wide as the horizontal advance of the shown text in the list's font. In the dialog constructor, the textLeft expression and the std::max inside setMinimumWidth also run long. The lines do nothing wrong; they are just too wide for the formatter's column limit. I will break them where a clang-format style would, which is after the >= operator, after the assignment, and after the opening parenthesis of the call. The aim is that the formatter leaves them alone afterwards.

This is purely a layout change. Every operand, the constant 420, the 12-pixel allowance and the pixel metrics stay exactly as they are. There is no behaviour to pin down in a test. The existing test should keep passing unchanged, and the formatter check should report nothing for these lines.